When a yes/no question pops up in the middle of a run, the mouse pointer over the dialog still shows the busy cursor. That makes it look as though the program is frozen and the dialog is not clickable. While the user is being asked, the pointer should look normal again, and the busy cursor should come back afterwards.

TForm1::askYesNo builds a QMessageBox with "Да" and "Нет" buttons, makes "Нет" the default, runs it modally with exec(), and returns whether "Да" was clicked. These questions come during a run, and the run probably sets an application-wide override cursor for the busy state. Override cursors apply to every widget, so the modal box inherits the wait cursor. I plan to push an arrow override with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. Because overrides form a stack, the run's busy cursor returns on its own when the dialog closes. That beats changing the cursor on the box itself, which the application-wide override would beat, and it also beats clearing the run's cursor, which would mean telling the caller to set it again.

The push and pop must stay paired. exec() returns normally both on a click and when the box is dismissed, so the restore always runs. If askYesNo is called when no run is active, the pair still does no harm. A test should confirm that QApplication::overrideCursor() shows an arrow while the box is open, and that afterwards it matches whatever it was before the call.